The channel-record benchmarks compare the binary load against a plain read of the binary channel file, but the XML load has nothing to compare against. As a result, there is no way to tell how much of its time is spent just parsing the XML and how much is our own per-record work in imp_ex.so. The XML read of the 1000 AI channels should get a reference of its own: the bare cost of parsing that same XML file, reported next to it in the benchmark run.

Today this benchmark file writes and reads 1000 channel records in binary and in XML. The XML path goes through imp_ex.so with the IMP hardware fields stored as elements. The only reference is BM_Reference_ReadChannelFile, a plain read of the binary file into memory. That is a fair floor for the binary load but says nothing about the XML load, where the parser probably dominates. Other benchmark files are gaining references too, and the report table is getting a note per row saying what each reference is, so the XML read needs its own floor.

The fairest floor is a bare libxml2 parse and free of exactly the file BM_ReadChannelsXml reads, with no walking of the tree. To make sure it is the same file, I set up the environment the same way: registry "XML" to "ON", plant the records, and write them with dm_WriteChannels for DM_CHAN_AI, records 0 to 1000. Then I build the path from e.device and dm_ChanTypeName(DM_CHAN_AI) plus ".xml". That file name is my assumption about where the XML writer puts its output, and it needs checking against the writer. A raw read of the XML bytes would be too low a floor, and timing the XML load minus the decode would mean instrumenting the library, so a plain xmlReadFile is the simplest honest choice. I pass XML_PARSE_NONET so the parse never reaches out to the network.

Edge cases: if the write fails I skip with "write failed" and return. If xmlReadFile returns null, which would mean a wrong path or a writer that did not produce XML, I skip with "no XML channel file" and break rather than time failures. The file needs libxml/parser.h, and the build must link libxml2 if it does not already. The new benchmark is registered right after BM_ReadChannelsXml in milliseconds so the two sit side by side. The report table will probably need a row pairing them with a note.